Today, opening a file that has conflict copies beside it pops up a modal message box. That box can appear while the user is typing and take the keyboard. The notice should be shown beside the editor instead, and it should disappear once no copies remain. Separately, a killed Save As, export or attachment copy leaves hidden scratch files beside the note file and in its note folder. These should be cleared when a window opens the file for changes. Files that are not ours must be left alone.

In ConflictMerge::fileOpened, when the document is writable and has a path, I finish interrupted merges, and then, whatever the document's state, I run checkForCopies. That check emits statusText and also calls prompt().message with an Ok button, which opens a box that steals focus. I replace the box with a copiesNotice signal carrying the same text, keeping the statusText emit as it is. The window can then show the text in its notice bar. lookForCopies also needs to emit copiesNotice with an empty string when copies_ ends up empty, so that a stale notice clears after the copies are merged or removed. The window side has to connect copiesNotice to its notice bar; that wiring still needs a look. OutsideWatch changes the same way for set-aside journals.

For the leftovers, I call clearScratchLeftovers from store/scratch_files.h inside the same writable-with-path branch. I pass it the absolute directory of the file and doc.NoteFolder(). Running it only in that branch means a read-only window never deletes another window's work in progress. The helper skips empty, missing or symlinked folders, and it clears only entries of its own kinds that it can lock, so anything still in use survives. A test should open a file that has a half-written copy directory beside it and an attach scratch file in its note folder. It should then check that both are gone, that a user file like Mine.kvx.partial is untouched, and that no prompt appeared.